The log window asks its questions, such as the one before clearing, without going through the prompter its owner provides. Tests cannot script those answers, and the log behaves unlike other windows. It should use the prompter its creator supplies, the same one the rest of the program uses.

Today TLogForm is built with no prompter: by default in the test fixture and in ConsoleStack::openLog, and with only the main form and a parent in ProgramObjects::create. In ClearFollowsTheAnswerToItsQuestion each case declares a local ScriptedPrompter, but nothing connects it to the log. So the clear question probably reaches the user some other way, and the scripted answers may never be consulted. Other windows such as TDeleteProfileForm already take a prompter in their constructor. I follow that pattern rather than adding a setter, so a log can never exist without one. Both constructors take the prompter: the bare one and the one that also takes the main form and a parent.

Lifetime matters because the form keeps a reference. In the fixture, prompter is declared before form, so it is built first and destroyed last. In the loop, local is declared before log, so the same holds. Every creator needs updating to pass a prompter: ConsoleStack, ProgramObjects with the prompter it already receives, the keyboard test with rig.prompter, and the help-topics test with dmod.prompter(). The clear test should pin down that the question is put to the supplied prompter and that its answer alone decides whether the log clears. This includes the case where the save target is a missing directory.